The history graph redraws every one of its columns on every frame, though from one frame to the next only a few columns actually change. That costs time the editor should not spend on a panel that mostly stands still. Columns that have not changed should be kept from earlier frames, and only the changed ones redrawn. The pixels on screen must stay the same as a full redraw, across growing history, stages going idle and coming back, loudness gaps, a change of focused stage, and whole, double and fractional zoom with a letterboxed canvas.

Right now draw_history_graph(e, now) builds the whole graph from the shared history rings each frame. It walks every column for every stage: gain reduction, level, true peak, and short-term loudness. New entries arrive at roughly a dozen per frame at 60 Hz, so nearly all of that work repeats the previous frame. I want the editor to keep the graph's columns in an offscreen layer held in editor_state, draw only the columns whose entries changed since the last frame, and then copy the layer to the screen. I also want a way to turn the layer off, so the same state can still be drawn the old direct way.

A layer like this is easy to get subtly wrong in ways that recorded drawing calls will not show. A column can land half a pixel off at fractional scale. Antialiased edges can leave seams where new columns meet old ones. A stale column can survive after the data under it changes meaning. So the check has to happen in pixels. I will render the same editor_state twice: once through the layer, and once with the layer disabled on a memcpy'd twin. Then I compare the framebuffers. The twin is a shallow copy taken just before the cached render, so both renders see the same history and the same `now`.

The inputs have to make the layer earn its keep. History starts at 5000 entries and grows by about 12.5 per frame, so the write position and the visible window both scroll. Stage 2 goes idle (level -1) for one 300-entry stretch in every three, which makes the chain's curves change hands. Short-term loudness drops to -100 for one 500-entry stretch in every four, which leaves gaps. At frame 140 the focused stage moves from 1 to 2. That changes the band colours, so every column has to be redrawn; a layer that only tracks new entries would show the old colours there. I run 240 frames and compare every 40th, which gives six comparisons. I assert that count so the loop cannot silently skip them. On each compared frame I also assert that the layer reports itself valid, so the test cannot pass just because the cache fell back to drawing directly.

For zoom I cover ratios 1, 2 and 1.37, the last with a 3.3-unit horizontal translation to mimic letterboxing. The framebuffer size follows from those numbers. The compared region is the graph's interior in logical units, x from 10 to 686 and y from 100 to 564. I scale it by the ratio and pull it in one pixel on each side so edge antialiasing against the surrounding panel does not count. A pixel counts as differing if any colour channel is off by more than 3. At most a thousandth of the area may differ. That leaves room for rasteriser noise while still catching a misplaced or stale column. When the LODRIN_PANELS_PPM environment variable is set, I print per-frame counts and dump both images on failure, so a mismatch can be looked at.

The render helper clears colour and stencil through gl_table before each frame, which needs gl_table.h, and the copy needs cstring. Each zoom case gets its own GL context and its own vg context with antialiasing and stencil strokes. The layer's GL objects belong to that context. So after vg_delete I restore f.e->vg to the fixture's own context and zero graph_layer, so the fixture's teardown does not try to free handles from a context that no longer exists.

Outside the test, editor_state needs the layer state with its valid flag and the disable switch. draw_history_graph needs the bookkeeping for which columns are dirty. That includes a full invalidation when the focused stage, the scale or the size changes, and probably whenever the visible window jumps further than the layer can scroll.